Tweens started on a message layer with lytween, or chained with tweenset, have their IDs stored by the screen. Each new tween only appends another ID, so the list keeps growing with tweens that finished long ago. I want that list to hold only tweens that are still running. I also want a test showing that lytween and lytweendel work on the root layer ("!") and on message layers ("~name"). lytweendel should jump those tweens to their end values.

Today, when TagLytween or TagTweensetEnd targets a layer that has a node, the ID goes to target.node->AddTween. When the target is a message layer, the ID is pushed straight onto m_screen->GetMessageLayerTweens()[target.messageLayer]. Nothing ever removes an ID once its tween ends. A script that keeps animating a message window therefore piles up stale IDs for the rest of the session. lytweendel then has to walk IDs that are no longer registered.

I'll add a small helper that both call sites use. It first drops every kept ID for which IsTweenRegistered is false, then appends the new ID. Pruning when a tween is added keeps the cleanup in one place and needs no hook on tween completion. The list is at most one entry per live tween plus whatever ended since the last add, so the scan is cheap. The helper needs <algorithm> and <vector>. An unknown layer such as "~none" still only logs the "not found" message.

I'll extend the existing lyprop test to cover tweens. It starts a lytween on "~msg" moving left from 3 to 30, and one on "!" moving top from 0 to 8. Both use a long msec, so neither finishes during the test. The test checks three things:
- the message layer jumps to the from value, 3, at once;
- the screen keeps exactly one tween for "msg";
- after lytweendel on each layer, the message layer sits at x 30 and the root layer at y 8.

The test doesn't cover pruning itself. That would need a tween to end before the next one is added.